A layout-2 manifest can now name a closure index: a directory file plus parts, one per region, that list each landblock's keys. The client library does not read it. Anything that needs a landblock's closure has to walk the records itself. Mirroring and verifying a tree ignore these files, and listing a tree's files leaves them out. The client should fetch the index and check it against the size and digest that name it. Looking up a landblock should cost the directory plus one part. Trees without an index should still work by walking the records.

Today the header describes what a tree holds: manifests, catalogs, files listed with a size and digest (shards and the boot pack), and the list of every file a tree refers to. `RecordLocation` already carries a path, a size and a digest, and it has a `boot_pack` flag so messages say "boot pack PATH" rather than "KEY: shard PATH". The manifest side can already name a closure index (`closure_index` on `ManifestV2`, with url, size and sha256). Nothing on the client reads that field, so the index might as well not exist.

The index's files are checked exactly like listed files: a known size and a full SHA-256. So I reuse `RecordLocation` and the existing fetch-and-check path, and add one more flag, `closure_index`, so the naming helper and the error prefix say "closure index". I considered a separate location type, but then I would have to duplicate the size, digest and limit logic that `fetch_record` already gives me. The key can stay empty for these files, since messages name them by path.

For the API I split the work into a few calls. `closure_directory_of` returns nullopt when there is no index, which covers layout 1 and older layout-2 trees, so callers fall back to walking records. `fetch_closure_directory` fetches and decodes the directory into a `ClosureIndexDirectory`. That value holds the path, because parts sit beside it, and the checked bytes, so a mirror can write them without fetching again. Keeping the directory lets a caller look up many landblocks while paying for it once. `closure_part_location` derives a part's path from its digest. `fetch_closure_part` applies the part size limit for servers and the local document limit for directories, and treats a part that decodes to a different region than listed as Malformed. `fetch_landblock_closure` returns NotFound for a landblock the directory does not list. `landblock_closure` does both steps, and a missing index is nullopt rather than an error.

There are some edge cases. The directory is capped at the catalog limit, and the size listed in the manifest is compared against the cap before any fetch, giving TooLarge. A decode failure on the directory is Malformed and names the file. A part that checks out byte for byte but claims the wrong region must still be rejected.

Other code has to change too. `TreeFiles` gets a `closure` list (the directory, then its parts), and `files()` and `list_tree_files` have to include them. A directory that does not read is handled like a catalog under `skip_unreadable`. The mirror plans the closure files, and because they are named by content it keeps any the destination already holds at the listed size. It writes parts before the directory, and all of them before the manifest. The verifier checks the directory and each part and records their paths as referenced files.

Tests should cover these points. A tree without an index gives nullopt. A good index returns a landblock's sorted keys in two fetches. A corrupted directory or part gives an Integrity error whose message starts "closure index". A part whose region does not match gives Malformed. An unlisted landblock gives NotFound. An oversize listing gives TooLarge. The tree file listing includes the directory and its parts. The mirror output and the verifier should also be exercised on a tree that has an index.